When the save or open file chooser cannot be used, for example because the process has too few file descriptors left, the failure looks exactly like the operator pressing Cancel. Today the only sign is a line written to stderr, which the operator never sees. The call should tell a real cancel apart from a chooser that could not be shown, so the calling dialog can explain why. The reason should reach the operator in a message box, not a console. Without this, starting a data file can fail silently and the operator believes nothing went wrong.

Today RunFileChooser returns FALSE in several different cases. A bad OPENFILENAME returns FALSE without touching the last error. An empty scripted answer also returns FALSE, and so does a dialog that was not accepted or has no selection. A result too long for nMaxFile returns FALSE as well. Only the descriptor shortage sets a reason, ERROR_TOO_MANY_OPEN_FILES, and it also prints to stderr. A caller therefore cannot tell a cancel from a failure. The last error after a cancel is whatever was left over, and the nested event loop around dlg.exec() may have run handlers that set it.

I want a clear contract, following the Win32 habit. FALSE with ERROR_SUCCESS means the operator cancelled. FALSE with any other last error is the reason the chooser could not be used. So I clear the last error right after the parameter check, and I set it to ERROR_SUCCESS again after a rejected dialog, because the handlers that ran during exec() may have changed it. The bad-parameter path and the result-too-long path get ERROR_INVALID_PARAMETER, so they no longer look like cancels. The stderr fprintf goes, and with it the <cstdio> include, because telling the operator is now the caller's job. I considered adding a separate out-parameter or a tri-state return value instead. I rejected that because GetSaveFileName and GetOpenFileName keep their BOOL signature, and the last error is already how this layer reports reasons. The declaration's comment should document the convention.

On the caller's side, CreateDataFileDialog needs to check GetLastError() when GetSaveFileName fails. If the error is not ERROR_SUCCESS, it shows a FILE ERROR box built from the last error, with text such as "Too many files are open." The same box can replace the old report when the data file handle will not open.

A test should script a cancel, meaning an empty scripted answer, and check that the result is FALSE and the last error is ERROR_SUCCESS, even when a nonzero error was set beforehand. It should also force the descriptor shortage and check for ERROR_TOO_MANY_OPEN_FILES and the FILE ERROR box. A third case should pass an nMaxFile too small for the result and check for ERROR_INVALID_PARAMETER.